The editor prints documents and runs Page Setup on its shared dialog printer, but that printer never gets sensible default margins. We want the printer that Print and Page Setup share to start with 2 cm margins on all sides. Any margins the user then picks in Page Setup should carry over to the next print and not be reset. Printed pages should not run to the paper edge.

Today mnu_print_Click takes CMDialog1->printer() only after ShowPrinter returns. mnu_pagesetup_Click just calls ShowPageSetup on that same printer. Nothing ever sets its margins, so both dialogs start from whatever Qt's default layout is. The fix is not to set margins inside mnu_print_Click on every run, because that would overwrite what Page Setup chose. Margins must be applied once, on first use. So I add a private accessor, documentPrinter, with an m_printerPrepared flag in the header. The first call sets 20 mm margins in QPageLayout::Millimeter, and later calls return the printer untouched.

Both entry points must call it before their dialog opens. Otherwise Page Setup would show, or the print dialog would start from, unprepared margins. Print calls it again after the dialog to get the printer it uses. The tests need to pin down two things. After Page Setup the margins read 20 on each side. If the margins are then changed to 5 mm and Print is run with the dialog cancelled, they are still 5 mm, so the one-time preparation does not reapply.